Several drive tests build a test disk the same way. Each one reads the boot sector shipped for a media type, makes a patterned image of that type's size, and copies the boot sector into the front of it. Each test keeps its own list of boot-sector file names and its own size arithmetic. I want one shared way to get such a disk, so the tests cannot drift apart and new tests stay short.

Right now VAndROfEachMediaType and the Linux loop-device test each carry the same array of four file names: default.bsc, 2dd8.bsc, 1dd9.bsc and 1dd8.bsc. For every entry in kNewImageLayouts, each one works out the sector count as fileLength / 512, reads the boot file, and calls DiskPattern twice, with seed 1 for the disk and seed 2 for the game. After each call it copies the boot bytes over the start of the image. SingleSidedFloppy does the same thing by hand, with 1dd9.bsc and a hard-coded 720 sectors. That size number duplicates what kNewImageLayouts already encodes, and it could silently fall out of step with it.

I'll put a helper next to kNewImageLayouts in the shared test support. It takes the media type and a seed, indexes its own file table by media type, and takes the length from kNewImageLayouts[mediaType]. The tests keep their seeds, so with the same boot files they should produce the same bytes as before. One caveat is that the layout's entry for a media type must sit at the index equal to that type. The loop uses layout.mediaType, so this only holds if the table is ordered by media type, and I should check that. Media type 2 has to give 720 sectors for the floppy test to stay unchanged, which is also worth checking. The "names" array in VAndROfEachMediaType is still used, so it stays. Once the helper exists, the existing tests cover it, because they compare the V output and the R result against the generated bytes.